The Location and entity tests have grown past what they need to say. Several cases re-check the same rule from another angle: the scale leg of the world-matrix ordering, a second yaw-then-move pass in the pitch test, and the default visibility and mesh of an entity. One whole case pins how a placed matrix survives setters, which is more a detail of the present code than a promise. The pitch test also compares matrices as raw bytes. I want these tests cut down to the rules that matter, so each failure points at one clear behaviour and the file is quick to read.

Today `WorldMatrixTurnsThenMovesThenScales` does two things. It first sets a scale of 2 with a position of (1,0,0) and checks that `_41` comes out as 2. Then it resets the scale and goes on to the yaw-and-move part that the test's comment explains. `PitchChangesTheStepNotTheMatrix` compares the matrix before and after `AddPitch` with `std::memcmp`. It then walks forward and checks position and matrix, and after that runs a second leg: zero pitch, yaw of -pi/2, a step of 2. `SetMatrixLastsUntilTheNextRebuild` covers the rule that a matrix placed by `SetMatrix` stays through `SetPitch` and is rebuilt by `AddYaw` from the stored position. The textures test ends with checks of `IsVisible` and `GetMesh`, which have nothing to do with textures.

The problem is not a failing test but focus. Each case should carry one idea, and its name should say it. The scale check inside the world-matrix case tests scaling more than ordering. The second leg of the pitch case re-proves that yaw steers `MoveForward`, which the yaw case already covers. The visibility and mesh checks sit under a textures test name, so a failure there would mislead. The SetMatrix case pins exactly which setters rebuild and which do not. That reads as a detail of how `CLocation` works now, and a test like that gets in the way of any later cleanup. I am dropping these rather than splitting them into new small tests, because the point is fewer, clearer cases. The camera and vector-math suites now being written in the same spirit test direction and heading rules on their own.

For the byte compare, I would rather use `EXPECT_EQ(before, l.GetMatrix())`. The camera tests already compare a `D3DXMATRIX` with `EXPECT_EQ`, so an equality operator the framework can use probably exists; I should confirm it compares all sixteen floats. The behaviour changes in one place. `memcmp` treats -0 and +0 as different and a NaN as equal to itself, while float equality does the reverse. Neither case should arise from a pure pitch change, so the test keeps its meaning and failures print readably. With `memcmp` gone, the `<cstring>` include can go too.

What stays pinned is the core. Yaw turns +Z onto +X before the move in the world matrix. Pitch changes the walking step but leaves the matrix untouched. Walking forward at pitch pi/2 moves the point to (5,-5,15), and `_42` follows it. I will keep the `_42` check and drop the duplicate `_43` check, since the position check already covers z. `AngleTo` and the texture lookup past the end of the list stay as they are.

After editing, I should build and run the scene test target once, to make sure no leftover reference to `memcmp` or the removed helpers remains. I also need to check that the matrix equality compiles in this file and not only in the camera test.